The test helpers that build soundings and layered models allocate every array of the SOUNDING and MODEL records by hand, one array at a time. The same code is copied into several test support files, and the copies already disagree on details such as which arrays get default values. When the record layout or a sizing rule changes, each copy has to be found and fixed, and tests can end up running on records that no real reader would produce. I want all test helpers to size records in one shared way that matches what the product itself produces, so fixtures stay correct as the records change.

Right now `shape` sets NPTS, NCOL, NCOMP and NSWEEP and then allocates TIME, VOLTS, UVOLTS, LMASK, LOGDAT, SVOLT, NSET, KCALC, the per-sweep AMPS/RAMP/FREQ/AREA/TSHIFT and NTURNS itself. It fills LMASK with false, LOGDAT with true, NSET with npts, KCALC with 2 and NTURNS with 1. `set_model` does the same job for MODEL: it derives NLAYER from the thickness count, computes NPAR as nprop*NLAYER + NLAYER - 1, allocates PAR, PARU, PARD, LFIX and LMTP, and copies in the values and thicknesses. `smooth_twin` allocates SVOLT directly from S's NPTS and NCOMP. The TEM fixture, the grid-editor points builder and the QVR results filler each repeat the same kind of code with small differences.

The cause is simply that there is no shared sizing routine for tests, so each helper rebuilds the record's shape rules itself. I'll route this file through the shared test support in tests/support/records.h: `shape` delegates to `qvtest::size_sounding` and then only sets the values that express "as a reader leaves it". Those values are log10 fitting in LOGDAT, every sweep ending at the last point in NSET, and KCALC of 2. `set_model` becomes a using of `qvtest::set_layers`, so existing callers like `smooth_model` keep working under the new name. For the smooth twin I'll call SYNTHRESIZE, which the product uses to size synthetic output against a data sounding, instead of hand-sizing SVOLT. I could have kept local helpers and only tidied them, but that would leave the drift between files in place, which is the actual problem.

There are edge cases. The old `shape` filled NTURNS with 1, and I don't re-fill it afterwards. I need to check that `size_sounding` leaves NTURNS at 1, or add that fill. The MODEL path must still derive NLAYER as thicknesses plus one. LFIX and LMTP must still come out false, because `smooth_model` relies on that. SYNTHRESIZE returns a result that another fixture asserts on, while `smooth_twin` is a void helper. I'll ignore the return there, but it is worth a look whether a failure should be surfaced.

The other fixtures need the same change. The TEM `make_tem` should use `size_sounding` plus its VOLTS and LOGDAT fills, and its `set_model` should use `set_layers` with its PARU/PARD bounds. The grid-editor `points` builder should use `size_data`. The QVR results filler should use `size_results`. The include for sounding/record_shape.h is probably needed for SYNTHRESIZE here.

For tests, the existing suites that use `shape`, `set_layers` and `smooth_twin` should pass unchanged. A focused check should pin down the record a fixture produces: the array extents for given npts/ncol/ncomp/nsweep, LMASK false, LOGDAT true, NSET equal to npts, KCALC 2, NTURNS 1, and SVOLT matching the data's NPTS by NCOMP.